The search handlers on the board, job and order forms still carry opaque names like LLLPharmacist_Click, Label5_Click and Command1_Click. These say nothing about what each search does, and the same label number can mean a different search on each form. Give them names that describe the search, without changing any behaviour.

This screenshot driver opens each form and calls a search handler directly. On FormSearch it queues "صيدلية" as the scripted answer, calls LLLPharmacist_Click, and looks for the row keyed "1000000001". On FormWorkReader it calls Label5_Click, and on FormOrederSearch it calls Command1_Click, then clicks row 1 of each and saves. FormSearch's header is dropping the old names and the ClickableLabel members in favour of descriptive methods such as searchPharmacist, so this file stops compiling unless its calls follow. FormWorkReader and FormOrederSearch are probably renamed the same way, to searchMine and searchMyOrders. That pairing shows why numbered names mislead: Label5 is "newest" on FormSearch but "my own" on the job reader.

I am not keeping the old names as aliases. Two names for one action would keep the confusion alive. The objectName strings passed to addSearch ("LLLPharmacist" and the rest) stay as they are, so anything that finds widgets by name, including the tests' trigger strings, still works. The checks are that everything builds and that the screenshots, grid rows and saved images come out unchanged.